Component editors in the form designer cannot record their changes for undo. When an editor adds, changes or deletes components (menu items, pages, actions), none of it can be undone as a single step. A change that fails half-way leaves the design partly altered. Editors also cannot select what they just worked on, such as collection items, in the object inspector. The wanted outcome: each editor operation becomes one undoable step, a failed operation is rolled back, and the editor's selection appears in the designer and in the inspector.

Today the form designer implements only ClearSelection from the component-editor interface, so an editor's changes bypass the undo list entirely. The base interface now offers virtual hooks with empty defaults, and a scoped helper that brackets an editor change. I override them in the form designer. They forward to UndoList() (BeginAction, WillChange, Created, WillDestroy, EndAction, RevertAction). An FEditorDepth counter makes nested Begin/End pairs join the outermost step. Only the final End closes the action and calls Modified(). Recording calls made outside any action are ignored. EditorWillDestroy always removes the component from FSelection and refreshes the dots if it was selected, so no handle points at freed memory, but it records only inside an action. A revert resets the depth to zero, calls Changed() and records nothing. EndEditorAction with depth zero does nothing.

For selection, the designer can only show components. SelectPersistents therefore passes the TComponent items to SetSelection and gives the full list to the inspector through a new OnSelectPersistents callback, which the main window wires to SetSelection on FObjectInspector. Tests should check that nested actions produce one undo step, that an exception inside a step reverts it, and that mixed component and collection-item lists split correctly between designer and inspector.